The test that checks a save never touches the user's own entries only confirms that one private file survives the load that comes before the saves. Any other user entry the load lost or changed would go unnoticed. The test should confirm that every one of the user's entries is still there after the load, and its comment should say that it covers the load as well.

In TheUsersEntriesAreNeverTouched I build a set of user entries around the system folder, call load("sample"), and snapshot their states with entryStates. I then run two saves as an unprivileged user and compare. Today the only guard between the load and the saves is an ASSERT_EQ that "system/theirs/private.txt" appears in the snapshot. If the load deleted or skipped any other entry, the before map would lack it, and the before/after comparison would probably never look at that path. So the test would pass without proving anything about that entry.

I'll replace the single assert with a loop over entries that does EXPECT_EQ(before.count(e.path), 1u) and streams e.path. That way one run lists every missing entry, not just the first. Since the test now vouches for the load too, I'll update the leading comment to say "after a load and two saves". What the test must fix in place is that every entry exists after the load and is unchanged after both saves.